The last-writer-wins sync test covers only live remote notes. Every remote it builds is alive, so there is no check of what happens when another device deletes a note that is still live here. Merge has to get this right. A newer delete should win, and it should not leave a stray conflict copy when the text matches. When the local text differs, the local text must be kept in a copy. An older delete must not remove a note that was edited later. Please add coverage for these cases next to the existing ones.

The data-driven test lastWriterWins builds a local note and a remote note from columns. The columns are the remote version, a time shift in milliseconds, local tombstone and dirty flags, the remote title and body, and two expected booleans: whether the remote wins and whether a copy is made. The remote side always has tombstone set to false. The existing rows cover version ordering, ties on time, same versus different text, and a tombstoned local that loses without a copy. Nothing covers a delete that arrives from the peer over a note that is live here, and that is the situation most likely to lose data by accident.

The natural fit is a new bool column, remoteTombstone, in the data table. It is fetched in the test body and assigned to remote.tombstone in place of the hard-coded false. I considered a separate test function for remote deletes. But the setup, the merge call and the checks would all be duplicated, and the existing column layout already expresses version, time and text differences. A column keeps the delete cases readable beside their live counterparts. Every existing row needs a false inserted in the new position, after localDirty and before remoteTitle, so those rows keep their current meaning.

Three new rows pin the behaviour. The first is a remote tombstone at version 5 carrying the same title and body as the local note, which is clean. It should win with no copy, since nothing is lost. The second is a version 5 tombstone whose title differs from a dirty local note. It should win, but the local text must survive in a copy. The third is a tombstone at version 3 but 60000 ms later, over a dirty live local note. It must lose, which matches the existing lower-version-later-time row: version decides before time, whether or not the remote is a delete. I don't know yet whether the merge code handles a remote tombstone exactly like a live remote when deciding the copy. It probably compares text regardless of the tombstone, but that still needs a look.

Edge cases I leave alone are an equal-version tombstone and a tombstone on both sides. The second already overlaps with the tombstoned-local row. If the merge code turns out to drop the local text on a winning delete, the second new row will catch it. Any fix belongs in the merge logic, not in the test.